The drawing tests have grown into many tiny tests that differ only in their inputs. The two line tests, one for pen size 2 and one for a small pen, repeat the same build-a-line, build-the-dabs, compare routine, so the suite is long and hard to scan. Related tests in the other suites have the same problem. I want the near-duplicate cases folded together so each behaviour is checked in one place, with every failure saying which case broke. What the suite checks about dab placement must stay the same, and the suite must stay easy to extend.

Today PlacesDabsOneStepPastEachPosition and SmallPenStepsByItsDiameter follow the same routine. Each draws a line with DrawLine at full pressure, draws the expected dabs one by one with DrawCircle on a second canvas, and then compares Coverage() and Rect(). They differ in pen size, the second PenParam argument, the canvas size, the endpoints, the y of the row and the list of dab x positions. The first hard-codes a loop from 3.5 to 7.5 in steps of 1.0. The second lists 1.5, 2.0 and 2.5. Two copies of the same body is the cost I want to remove.

I'll turn this into a single table-driven test. Each row holds a case name, the pen size, the row's y, the from and to PathPoints, and the dab x positions as a vector. One loop builds both canvases and compares them, and the case name goes into each EXPECT message so a failure still points at the right row. I'm picking a table over a parameterised gtest fixture because the other suites being reshaped alongside this one also use plain local case arrays, and the extra machinery doesn't pay off for two rows.

Folding the rows together also makes them share a canvas size and a second PenParam argument. So the small-pen case now runs with 0.5 instead of 1.0 and on 16×16 instead of 8×8. The test compares the line against dabs drawn with the same PenParam, so I expect the choice of that argument not to matter for dab placement. The small pen is still the case where stepping by its own diameter shows up, giving three dabs at x = 1.5, 2.0 and 2.5 at y = 4.0 for a line from x = 1.0 to 2.0. The larger canvas only adds empty margin, but Rect() is compared too, so it is worth checking that both canvases still widen the same way.

I'm also dropping KeepsTheLargerCoverage. It drew a large circle and then small dabs over the rim and over the centre, and checked that coverage only ever rises to the larger value. This is a real behaviour, not a duplicate of the line tests, so before I remove it I need to confirm that the max-coverage rule is still pinned somewhere. If it isn't, the line-versus-dabs comparison won't catch a regression there, because both sides would change together.

The other suites get the same treatment. Narrow-rows and empty-canvas checks fold into the existing DrawToCanvas tests. Zero-sized base images fold into the negative-size loop. The radiate spacing and NaN cases go into the spacing table. None of this should change production code. What the merged line test must still pin down is that dabs land one step past each position, including past the end point, and that a small pen steps by its diameter. Coverage and the dirty rectangle must both match exactly.